The Linux web-view editor has only been exercised on a healthy page. Nothing shows what happens when the web view's helper child hangs or dies, or when WebKit's own web process crashes. I want the fault host to cover these cases. The host's message thread and audio must keep running. A lost page must come back and still respond to a real click. A child that keeps dying must end with a message in the editor. Reading the desktop settings while gsettings is slow must leave no zombie children behind. A user can hit any of these, and a hung plug-in hangs the DAW with it.

The fault host today runs a fixed set of scenarios chosen by name in `runWebViewFaultHost`: editor left open, host killed, module unloaded and similar. Each one reports key/value pairs through `say` for the test to check. `AudioThread` processes empty 256-sample blocks about every 5 ms and only counts them. None of the scenarios damages the web view's processes while the editor is up, so the recovery path the editor is gaining is not tested. That path covers a new child, a new web process and, in the end, the "page lost" message.

I'll add five scenarios on top of the existing helpers (`ShownEditor`, `waitForWebViewChild`, `waitForPage`, `waitForMessage`, `waitForBlocks`). "It came back" means a different pid, so I need small waiters that ignore a given previous pid. `waitForNewWebViewChild` looks at the first child of this process. `waitForNewWebProcess` looks at WebKit processes under a given child. Both return 0 on timeout, so a scenario can report the failure instead of hanging.

Showing pixels is not proof that the page works. I want the whole chain exercised: a click, the page's native function, the processor. Evaluating script from the host would skip the input path the user takes, so I'll use XTest and click the "Pass MIDI through" label near the editor's top left. On the audio side, `AudioThread` feeds one CC1 per block once `sendControllers` is set. It counts the blocks whose output carries a CC1 on, which happens only after pass-through is on. The page may still be loading when the first click lands, so the helper clicks again every 10 s until a block passes the controller on. This needs `XTest.h`, and the build probably needs libXtst linked; that still needs a look.

The stopped-child case is the tricky one. In real use the channel fills in about two minutes once the child stops reading, which is far too long for a test. I'll find this process's socket ends connected to the child and set `SO_SNDBUF` to 1. The kernel raises that to its minimum, so the channel fills within seconds. Then I SIGSTOP the child and run for 20 s. A 100 ms timer counts ticks and records the longest gap between two ticks, and the audio block count is read before and after. If the message thread freezes, the scenario would otherwise sit until the test's deadline. So a watchdog thread reports `message-thread-frozen-ms` and `_Exit`s with 3 after 60 s without a tick. Afterwards the stopped child must be reaped, and a new one must show the page.

The other four scenarios are simpler. In `web-process-killed`, I SIGKILL WebKit's process and resize the editor to force a redraw, because a view whose web process is gone only turns blank on repaint. Then I check the page and the click, and check that the same child survived. In `child-killed-twice`, each round kills the child, waits for a new one, checks that the killed one is reaped and waits for the page. In `child-keeps-dying`, I kill every new child until none appears within 20 s. Then the editor must show its message and blocks must still flow. `desktop-settings-read` opens no editor. It reads displays and dark mode while the test's slow gsettings logs its calls to the file named by `ZARN_SLOW_GSETTINGS_CALLS`. I wait until gsettings has been called and no gsettings child is left, then report the call count and this process's zombie children.

Alongside this, `WebViewProcesses` needs `isUnreaped`, `zombieChildrenOf` and `socketsConnectedTo`, and the header comment lists the new fault names. The test suite must pin down several things. Close time must stay under two seconds. No recorded process may outlive the host. The timer must keep ticking and audio keep playing while the child is stopped. Reaping must happen, and new pages must show. The click must reach the processor.